Several imagery and tile-server tests each write their own solid-colour 256-pixel PNG tile, creating the parent folders and asserting both steps. The same few lines are copied from test to test. Tests should share one helper for this so that tile fixtures are written the same way everywhere.

Today the map-rendering tool test has a WriteTile member that makes the parent folder with QDir().mkpath, fills a 256×256 RGB32 QImage, and saves it as PNG, with an ASSERT_TRUE on the mkpath and on the save. Other imagery tests probably do much the same. The shared imagery test header already holds helpers such as PollUntilSettled, so it is the natural home for a tile writer. I'm adding an inline WriteSolidTile(path, colour) there. That means the header now needs QDir, QFileInfo, QImage and gtest, which the test sources can then stop including themselves.

Because the helper uses ASSERT_TRUE, it has to return void. A failure there only leaves the helper itself, not the calling test, so callers that need to stop on failure would have to check HasFatalFailure. That matches how the old member worked. The tool test's WriteTile becomes a one-line forward that resolves the relative path against TileSet(). Existing tests that render these tiles should pass unchanged.